Every DOS call that touches a path makes the folder listings check the host folder again, even within a single call that walks several path components or runs a search. Flushing a tracked file also scans every open handle, even when none of them holds unwritten bytes. This makes path-heavy programs slow for no gain.

Within one DOS call, a folder's listing should be brought up to date at most once. Changes made on the host between calls must still be seen. Flushing a file with nothing buffered should do no work. Cost accounting per call must not change.

Today every public DOS entry point, from SelectDrive and CurrentDrive to the file, vector, memory and DTA calls, opens with impl_->Charge(cost::kDosCall). ListingOf fstats the folder's fd and finds the FolderListing keyed by st_dev and st_ino. It then calls Refresh(fd, info, drive.rootText) every time. A single ChangeDirectory, FindFirst or CreateUnique can reach the same folder listing more than once while resolving, and each visit asks the host again. Nothing tells Refresh that it already ran during this call.

My plan is to give each call an identity. Every entry point will call impl_->BeginCall() instead of charging directly. BeginCall probably still charges kDosCall and also advances a `calls` counter on Impl. ListingOf passes that counter to Refresh, so a listing that was refreshed under the same number can skip the host. I am not adding a counter bump to Charge itself, because Charge is probably also used for costs that are not call boundaries. That would split one call into several epochs. A named BeginCall keeps the boundary explicit and identical across all entry points, including the const ones such as CurrentDrive, GetDta and GetVector, which reach it through impl_.

Edge cases need care. The initial counter value must never match a fresh listing's stored epoch, or the first call would trust an empty listing. A call that changes a folder itself, such as CreateFile creating an entry and then looking again, must not read a stale listing. I still need to check whether create, rename and delete update the listing in place or force a refresh. Host changes between calls must still be picked up, which holds as long as every entry point goes through BeginCall. I'll grep for any remaining Charge(cost::kDosCall).

On the flush side, FlushFile walks all handles for a TrackedFile. I'll keep a `buffering` count on the tracked file and return early when it is zero. Every place that empties `pending` goes through DropPending, which decrements only if pending was non-empty. That covers the success path, the critical-handler Ignore path and the error path. The write path must increment the count exactly when pending goes from empty to non-empty. I still need to check that. CreateFile also records `onDrive`, and the open path probably needs the same.

Tests should pin down four things. Resolving a multi-component path inside one call reads each host folder once. A file added on the host between two calls is found by the second. FindFirst's sizes stay correct after buffered writes. After a successful flush, an ignored write fault and a failed flush, the buffering count is back at zero, so a later FlushFile does nothing.